When two runs write results under the same output name at the same time, one run's commit can interleave with the other's. One run's result file can end up beside the other run's frequency file. A series' later year can also add its blocks while another run is replacing those files. And removing the files of a refused input can delete files in the middle of another run's commit. Each commit of a name, removals included, should happen whole and never mixed with another. A run that cannot get its turn in time should fail cleanly with its files undone.

Today `Commit` finishes all files, calls `beforeCommit`, then puts them in place. Nothing orders this against another process doing the same for the same base name. `RemoveNamed` is a static that removes the marker, frequency and result files with no coordination either. So two runs sharing a name can interleave their renames and removals. A series' year, which appends straight into the existing files, can also overlap another run's replacement of them.

I want a per-name turn, keyed on the result file's path (`TurnName(base)`, the `.res` name), held for the span that actually touches the named files. For a whole-file run, the work happens on files beside the names, so the turn is only needed around `PutInPlace`. I take it after `beforeCommit` so that other runs are not blocked while this one writes. For a series' later year (`append_`), the additions go into the named files themselves, so the turn has to be taken before `FinishAll`: the additions and the marker are its commit. `RemoveNamed` becomes a const member so it can use the same wait and takes the turn for the whole removal, as a commit of no files. The caller in the model run then calls it on `RunOutputFiles` instead of statically. The wait is a public `turnWait`, defaulting to `CommitTurn::kWait`, so tests can shorten it. A timeout surfaces as `CommitTurnTimeout`, with the files undone, or with nothing removed in the case of `RemoveNamed`.

Tests should use the probe's `turn` step to hold a name's turn from another process. With that held, a commit with a short `turnWait` should time out and leave no files, and `RemoveNamed` should remove nothing. A series year should wait before appending.